The de-esser (and the vocal compressor) take a logarithm of the band envelope on every sample just to decide whether the level is over the threshold. When the envelope moves but stays clearly below the threshold, that logarithm is wasted work. Skip it there, keeping the output bit-for-bit identical.

Right now processDeEsser floors the envelope at 1e-6, converts it to dB through m.envelopeLog[ch], and subtracts the smoothed deEsserThreshold. The only thing that matters is the positive excess; anything below the threshold clamps to 0. The cached log saves work only when the envelope is steady. A moving envelope well under the threshold, which is the common case for a de-esser, still pays for a log10 each sample. I can compare in the linear domain instead. I get 10^((threshold − 0.01)/20) from a CachedPowerOfTen shared by both channels. Since the threshold is smoothed and usually settled, that cache should rarely recompute. If the floored envelope is below it, excessDb stays 0 and the log is skipped.

The 0.01 dB margin matters because a bare threshold comparison could disagree with the rounded log near the edge. 0.01 dB is far above that rounding, so the skipped case would have produced 0 anyway. At or above the margin, the old path runs unchanged. The same edit goes into processVocalCompressor with its 1e-7 floor, and each memory struct needs the new cache. A test should feed envelopes just under, at, and above threshold − 0.01 dB and check the gain matches the log path exactly.